In DrawNode, the quadratic and cubic Bézier drawing functions each carry their own full copy of the same fan-building loop. That loop does the vertex-count check, the buffer reservation, the colour conversion, the step of t by 1/segments, the triangle emission and the dirty flag. The two copies differ only in the formula that gives a point on the curve. Any fix to the reservation, the limits or the triangle layout has to be made twice and can drift out of step. I want one shared body with the curve formula as the only per-curve part. Output must stay exactly the same for every input.

Today drawQuadraticBezier and drawCubicBezier each compute count as 3 * (int64_t(segments) + 1). Each reserves only when that fits under kMaxVertices and returns early otherwise. Each converts the colour to Color4B once and starts with last = to and t = 0. For i from 0 through segments, each writes the triangle (from, last, p), moves last to p and adds 1/segments to t. At the end each bumps _bufferCount and sets _dirty. The only real difference is how p is computed. The quadratic uses u = 1 - t with the control point. The cubic uses powf(u, 3) and both control points. This is plain duplication, and the overflow-guarded count is exactly the kind of logic that should live in one place.

I'll pull the loop into a private member template, drawCurveFan. It takes from, to, segments, colour and a callable that maps t to a Point. Each public function becomes a short call with a lambda that captures its control points by reference. I prefer a template parameter over std::function, so the call inlines and adds no allocation or indirection in a per-vertex loop. Only the two Bézier functions in this file use it, so the template can be defined in the .cpp ahead of its callers. The header needs only the declaration, plus a comment saying what the fan is. Making it virtual or public would add API surface nobody asked for.

The edge cases have to behave as before. Segments of zero still gives a count of 3 and one triangle, and 1.0f / float(0) still becomes infinity in t after that single iteration, as it does now. A huge segments still trips the kMaxVertices check before reserve sees an int cast. The first triangle still closes on `to`. The lambdas must produce bit-identical floats. I keep the same expression order, including powf for u3 in the cubic and the 2.0f and 3.0f factors, so rounding doesn't change. Capture by reference is fine because the lambda never outlives the call.

The lambda is now called once per iteration, which is the same number of evaluations as before. Nothing outside DrawNode should need to change, though the Lua bindings that call these two methods are probably worth a quick look to confirm the signatures are unchanged. A test should draw a quadratic and a cubic curve with a few segment counts, including 0, 1 and a typical value. It should check the vertex count is 3 * (segments + 1), that every triangle starts at from, that the first one's second vertex is to, and that the positions match the closed-form curve values. It should also check that a segment count large enough to exceed kMaxVertices adds nothing.